Fitting a font to a cell height is slower than it needs to be. Each pixel size that gets tried loads a font, and the current search tries many sizes even though line height tracks pixel size closely. The pixel size chosen for any cell height must stay exactly the same, but far fewer sizes should be tried so that layout and startup do less font loading.

Today PixelSizeForCellHeight first checks whether kMinFontPixels already overflows the cell and returns it if so. Otherwise it bisects between kMinFontPixels and ClampPixels(cellHeight), calling LineHeightAt at each midpoint. That makes roughly log2 of the range calls, and each call loads a font. Line height is close to proportional to pixel size, so blind halving throws away what each measurement says about where the answer lies. I'll keep the same bounds and the same monotonic invariant: low always fits, or nothing fits, and high is the largest size not yet ruled out. For the first few tries, capped by kGuesses, I pick the size by interpolation instead of the midpoint. The first guess is the size whose line would be about 1.1 times the size. After that I scale the size just measured by the cell height over its measured line height, aimed at the cell's half-pixel edge because heights are rounded. Usually that lands on the answer and then the size above it. After the guesses I fall back to bisection, so the worst case stays bounded.

Edge cases: I clamp each guess to the range from low+1 to high, and I push it at least one above the size just measured when that size fits and at least one below when it doesn't, so every try shrinks the range. I guard a zero line height with qMax, and I do the arithmetic in qint64 so large cell heights can't overflow. The early return for kMinFontPixels is no longer needed. Every size tried is above low, so if nothing fits, high falls down to low and low is returned as before. A test should compare the result against plain bisection across many cell heights and several fonts, including heights below what kMinFontPixels needs. It should probably also count LineHeightAt calls.